When cadhost runs at a terminal, Ctrl+C now comes to the host as a signal that it blocks. A program launched detached from the host inherits that blocked mask, so it cannot be interrupted or signalled normally. Programs the host starts should receive every signal, whatever the host blocks.

startDetached double-forks. The grandchild calls setsid, points its standard input at /dev/null and then execs. A signal mask survives both fork and exec. The interactive terminal session now handles Ctrl+C itself, probably by blocking SIGINT or similar in the host, so every detached program would start with those signals blocked. setsid does not reset the mask, and neither does exec. That program would then ignore kill -INT from its own terminal or from other tools, which is surprising for something meant to run on its own.

The fix is to clear the whole mask in the grandchild with sigemptyset and sigprocmask(SIG_SETMASK), right after setsid and before exec. That is simpler than listing the signals the host happens to block, and it keeps working if the host blocks more later. Dispositions set to ignore also survive exec. The host may or may not set any, and that still needs a look. A test could block SIGINT in the parent, start a child that reports its SigBlk mask, and expect it to be empty.